When a dialog is refused while it is being built, for example because the connection was lost, the clerk is told why. Running it modally afterwards still spins its own event loop, so whatever the action does next can report the lost connection a second time. Load failures also show the server's raw error text instead of words the user understands. The reason should appear once and be phrased for the clerk.

Today `LoadFailure::reason(const QSqlError&)` gives the list's wording for a lost connection and a fixed phrase for a missing record. For anything else it returns `error.text()`, the driver's own words. Other places already route errors through `DQReconnect::userText`, so I switch this one to match and update the header comment. Then the message reads like the rest.

A refused window has `WA_DontShowOnScreen` set (`isRefused`) and ends as soon as it is shown. A dialog that deletes itself on close still runs its own `exec()` loop. Per the comment on that path, that loop would end the action whose box already said why. The action then carries on, for example a register re-reading its list after its document, and says "connection lost" again. I add `execUnlessRefused(QDialog*)` to the header and forward-declare `QDialog` there. Rather than leaving each caller to check, it runs `exec()` when the dialog is not refused. Otherwise it deletes the dialog unshown and returns `QDialog::Rejected`, so callers follow their cancel path. The dialogs' call sites still need switching to it. A test should pin that a refused dialog returns Rejected, is deleted, and is never shown.